A sash frame's texture is kept as loose fields: a file name per side plus four separate X/Y scale values for inside and outside. Profiles, glazing bars, guides and the window sill are being moved to one texture value that holds file and scale together. The sash frame should hold its inside and outside textures the same way, so every part reads and assigns textures alike.

Today the field class keeps FluegelRahmenTexturInnen and FluegelRahmenTexturAussen as strings. It also keeps FluegelRahmenTexScaleXAussen, FluegelRahmenTexScaleXInnen, FluegelRahmenTexScaleYAussen and FluegelRahmenTexScaleYInnen as doubles defaulting to 0. Other parts, such as CAussenRahmenProfil, the glazing bars and the sill, are moving to the Farbtextur type from windows/Farbtextur.h, which holds Datei, ScaleX and ScaleY. I replace the six sash fields with two Farbtextur members and keep the old member names. A parallel set of fields would let file and scale drift apart.

Every caller now has to go through .Datei. Fluegel_Darstellen passes the file names into RingFlaechen that way. The tests set and compare .Datei, including the case where an empty inside texture still yields a single mesh. Whoever reads the old scale fields, probably the code that loads from the database, still needs a look and must move to ScaleX and ScaleY. I should also check that Farbtextur's default scales match the old 0, so behaviour does not change unnoticed. The existing test for swapped textures should keep asserting that the sash frame gets the same inside and outside files as the outer profile.